When writing a PNG fails because the disk is full or similar, the error message shows libpng's generic text rather than the system's reason, such as "No space left on device". Failures at the final close also go unnoticed. Errors should name the real cause, and close failures should be reported.

Right now, when WriteRows fails, WritePng reports state.message, which is libpng's own wording even when the underlying fwrite failed for a system reason. After a successful write it only checks fflush and ferror. The file is probably closed later by whatever owns the handle held in file, so a failing fclose, which can be where a deferred write error surfaces, is never seen. I'll clear errno before WriteRows. On failure, if ferror is set on the stream and errno is nonzero, I'll report strerror of that saved errno. Otherwise I'll fall back to state.message, since a pure libpng failure leaves the stream clean and errno may be meaningless.

Next I'll release the handle and fclose it explicitly, reporting strerror(errno) if that fails. Releasing first means the owner won't close it a second time. A test should simulate a full disk and check that the message text comes from strerror. It should also check that an encoding-only failure still shows libpng's message.